The regexp helper sources, the line filter and the literal-run scanner, do not follow the project's formatting conventions. Several spots would be rewritten by the project's formatter: one-line if statements without braces, long boolean chains that break before `||` and `&&` instead of after them, and switch cases packed several to a line. This adds noise to every later diff and makes the code harder to review. The code should be brought into line with the house style, with no change in behaviour, so that future edits show only real changes.

The file holds small character helpers (IsCaseless and the rarity ranking), the quantifier check IsQuantifierAt, the scanner that pulls the literal runs a match must contain, the LineFilter constructor that picks `anchor_` and `second_`, and FindWith's scan loop that skips 32 characters at a time. The logic is fine. The problem is layout only, because these spots do not match what the formatter would produce.

Three patterns recur. Multi-line boolean expressions break before `||` or `&&`, but the style wants the operator at the end of the line. This shows up in IsCaseless, in the `second_` selection condition, and in the 32-character skip test. Single-statement ifs like `if (depth != 0) return std::nullopt;` have no braces, and the style requires braces on every if body. The two switches in the rarity function stack several case labels per line. The style puts each label on its own line, with a short return kept on the same line as the final label. IsQuantifierAt also runs past the column limit, so its condition has to wrap after `&&`.

I will let the formatter's rules decide each spot rather than tidying by hand. Otherwise the next formatter run would undo my work. I could also switch to a lookup table or a range check for the letter cases. That would change code, not just layout, and this task should stay purely mechanical. The trailing comments on the verb and lookaround returns ("a verb, never ours", "lookaround") move inside the new braces next to their returns, so they still explain the same early exits.

The main risk is changing meaning while moving tokens around. For each rewrapped condition I will check that the parentheses still group exactly as before. In IsCaseless the whole expression is one flat chain of `||` over parenthesised ranges, so moving the operators cannot change the meaning. In the `second_` condition the inner `(worth(i) == worth(second_) && distance(i) > distance(second_))` group stays intact inside the outer `||` chain. In FindWith the `&&` still joins the length check with the negated `Any` over the four `eightFrom` calls. The braced ifs all have a single statement, so adding braces cannot capture an else or a following line.

The companion header uses the same style, so IsAsciiDigit's one-line body should be spread over braces the same way IsAsciiLetter already is. That keeps the shared helpers consistent. It stays `constexpr` and `noexcept`, and its body is unchanged. Other files in the regexp area probably need the same pass, but I will check them separately rather than assume it.

No test should change behaviour here. The existing tests for literal-run extraction, the line filter's anchor choice and FindWith's results should pass unchanged. If anything is missing, the checks worth having are that patterns with a trailing backslash, verbs, lookarounds, unbalanced parentheses and top-level alternation still make the scanner give up. Rarity ranks 1 through 4 should still come out for the same characters, and a long stretch with no candidates should still be skipped. Running the formatter again afterwards should produce no edits, which confirms the file now matches the style.